The Discourse 3 emulation's crawler topic page differs from a real Discourse page in two ways. Each post's visible date inside the time element uses the generic short date, where Discourse prints a long date such as "March 6, 2024,  6:20pm": full month name, 12-hour clock, lowercase am/pm, and the hour padded to two characters. Quote asides also put the quoted post's database id in data-post, where Discourse puts the post's place in the topic. Both should match Discourse, so that anything reading these pages sees what a real board emits.

Today the topic renderer puts shortDate(p.time) inside each post's time element, next to a datetime attribute that already carries isoTime(p.time). The quote template fills data-post from {post}, and renderMessage fills that from block.quotedPost, which postBody sets to before.id. So a reply quoting the previous post points at an id rather than a position. On Discourse, data-post is the post number inside the topic, counted from 1.

For the date, I'll add a small helper in this file's anonymous namespace. It builds the long date from isoTime(time), so the visible text and the datetime attribute always show the same instant. I read fixed offsets from that string: year at 0, month at 5, day at 8, hour at 11, minute at 14. This probably relies on isoTime having a stable "YYYY-MM-DDTHH:MM" shape, and I should confirm that. The month name comes from a table indexed by month minus one, and the day is printed without a leading zero. The hour needs care. Both 0 and 12 must print as 12, with hours below 12 marked am, so midnight is "12:xxam" and noon is "12:xxpm". The %2d format pads single-digit hours with a space, which gives the double space after the comma that Discourse prints. A 48-byte buffer holds the longest result comfortably.

For quotes I won't change what {post} means. Other boards' templates probably use it as the id, and it still needs a look which ones do. Instead, Block gets a quotedNumber field and renderMessage gets a {number} placeholder, and the Discourse template switches to {number}. In postBody the quoted post is topic.posts[index - 1], so its 1-based place is index itself. Blocks that are not quotes keep the zero default. The PostMarkup comment should list the new placeholder.

Tests should check a quote aside's data-post against the quoted post's position rather than its id. For the dates they should cover a morning hour, a single-digit hour with its padding, midnight as 12am and noon as 12pm, each including the month name and the unpadded day.